A catalogue holds hundreds of thousands of addresses, and each one keeps its encoded text in a full QByteArray member. That makes every entry larger than it needs to be. Addresses should be stored more compactly while still giving the same encoded text, equality and hashing, and the fuzz checks must keep compiling.

Today AddressText is a struct with a public QByteArray `encoded`, and callers read that field directly. I want to shrink it to eight bytes by keeping the text in a PackedBytes member (from model/PackedBytes.h). That member becomes private, and a static_assert holds the size. Access then goes through `encoded()`, which returns a QByteArray sharing the stored bytes, and through `encodedView()`, a view that is valid only while the address lives. I keep an owning accessor rather than exposing only the view because comparisons against `QUrl::toEncoded()` and `QUrl::fromEncoded` want a QByteArray.

Every direct use of the field must move over. In this fuzzer, `read->encoded` and `quick->encoded` become calls to `encoded()`. scheme(), text(), qHash and the fuzz helper's checkAddress call `encodedView()` instead. Brace construction from a QByteArray no longer works once the constructor is explicit, so `of()` builds the object explicitly. The fuzz checks should keep pinning that the stored text matches strict and tolerant `toEncoded()` output byte for byte. They also check that a present address is never empty. Defaulted equality now compares the PackedBytes, so it probably needs a look to confirm it still compares the text.